Object pictures and channel list files are read without any size or type checks. A huge file, a pipe or a device hangs or bloats the program. A picture that exists but cannot be shown goes unmentioned. Saving a list over an oversized file that was never read silently destroys it. Pictures should be read within a size cap with the reason reported on failure, and an oversized list file should be kept before it is overwritten.

Today callers load pictures with QImage::load straight from the path, so they get the same unbounded read that ReadFileBytes was written to prevent. I want one place that reads a picture the way other files are read: ReadFileBytes under kPictureFileCap, then loadFromData. On failure it should give a reason that distinguishes three cases. A file that was read but is not an image gets "не является изображением". A refused file gets the refusal text from FileBytes. Anything else is reported as not found. Only a successful decode should touch `out`, so callers can fall back to NilImage.bmp or keep the old picture. The object-selection and double-click code then use it; the selection path reports the reason only when the file exists, and the double-click path always reports it.

Saving a list is the second gap. A list file over kProjectFileCap is refused on read, so the user sees an empty list, and saving would overwrite data that was never loaded. Before the save I stat the path. If it is a regular file larger than the cap, I move it aside with MoveUnreadableAside and return the new name. Pipes, devices and folders are left for the writer to refuse. An empty result with an error set means the move failed, and the caller must abort the save. Tests should pin down a file one byte over the cap being moved, a file exactly at the cap being left alone, and a non-image file producing the right message with `out` unchanged.